The many-emitters-beside-a-spark benchmark only ever steps the systems of a single load of a file. It never measures many separate loads of a small file, where each load is its own source and they count together as many more seats: 32 loads of 64 emitters count as 2,048, against 64 for one file of 4,000. Now that a system claims only the particles it can use, I want a benchmark case for 32 loads of a 64-emitter file beside a spark. It should report frame time and how many particles the spark keeps, so that case is measured, not only unit-tested.

Today `RunFileFrames` calls `LoadSystems(bytes)` once. It adds the `apart` system, if given, steps everything at 60 frames a second for `warm` frames, then times frames. It reports "file_live" as the particles held and "file_MB" as the byte size. `BM_ManyEmittersBesideASpark` builds a spark under `range(1)` gravities and a file of `range(0)` cheap emitters, and passes 121 warm frames. It registers only {4000, 64} and {40000, 3}. So every source in the benchmark is a single load, and the spread of the budget across many sources is never timed.

That spread matters more now. A system claims what its emission, life, generations and snapshots keep alive at the length of its step, not its whole capacity. Sources share the budget by water level, each counting as many seats as it has claimants, up to kSourceSeats. The unit test for file bounds now runs both one file of 4,000 and 32 files of 64, and expects the spark to get all it claims and keep at least 8 particles. The benchmark should cover the same second shape, so I can see its frame cost and the spark's live count.

A bigger single file would be the cheaper route, but it stays one source and is capped in seats, which is exactly the case already measured. What I need is separate loads. So `RunFileFrames` takes a trailing `files` count, defaulting to 1. It loads the same bytes that many times and appends each load's systems to one vector. The default keeps the other callers as they are, and the existing benchmark cases get 1 as their third argument. The new case is {64, 64, 32}: 64 emitters a file, a spark under 64 gravities, 32 loads. I am assuming each `LoadSystems` call makes its own source. That follows from the header's "the load that made the system", but it is worth a check.

The empty-file check still runs after all the loads, so a file without systems is still skipped with an error. "file_live" now counts the particles of every load, while "file_MB" stays the size of one file, since `bytes` is loaded repeatedly and not concatenated. The comments have to say this, and the one above the benchmark gains the sizes: 4,000 emitters make 1.3 MB, 32 files of 64 make 690 KB. It should also note that the spark keeps about 10 alive. The file's header line changes from "a file of thousands of emitters" to "files".

The correctness side is pinned by the unit test: the spark's part equals its claim, at least 8 particles live, and its claim stays at most 16 × 65 rather than its room for 64. The benchmark only needs to expose "spark_live" for the new case. A value near 10 there, alongside the frame time, shows that 2,048 seats of cheap claims do not starve a system made apart.